Clearance scans get slow on long wells. For every reference station, the closest-point search still checks every station of the offset path and then may walk every course, rebuilding each arc's geometry from scratch. Scans between two wells with thousands of stations become much slower than they should be. I want the closest point of a path to a query point found much faster, with the same results as today. Separately, path-check errors name the bad station by its 1-based position. That is misleading when a caller has put a surface point ahead of the stations it read. The messages should name the station by its measured depth instead.

Today the search works in two passes over the offset path. ClosestOnPath, in the clearance code, first scans every station position for the nearest one. It then visits every course and skips only those whose nearer end is farther than the best distance plus half the course length. For each course it keeps, it calls ClosestInCourse and then PointInCourse. Both call arcOf, which rebuilds the tangent, normal, dogleg and radius from inclination and azimuth. So each query costs linear time in the offset's station count plus repeated trigonometry, and a scan does this once per reference station. CovarianceTrack also keeps its own copy of stations and minimum-curvature positions, and weightsAt recomputes the tangent and cosine of dip for every station.

I'll add a geometry object that a track builds once. It holds the stations, the positions and each course's arc: t1, normal, dogleg and radius, indexed by the station that ends the course. On top of that it holds a balanced tree of axis-aligned boxes over runs of consecutive courses, with up to eight courses in a leaf. The bound the old pruning already used carries over. Every point of a course lies within half its length of one of its ends. So a box is the hull of its station positions, grown by the largest half-length among its courses. The search goes depth first and takes the nearer child first. It drops any box whose distance is no less than the best so far, and inside a leaf it keeps the old per-course reach test. I considered sorting by depth or a uniform grid, but a well is a long, mostly monotone curve, so a split by course index gives tight boxes for little code. A fixed stack of 128 entries is enough because the tree is balanced.

The per-course solve should return the squared distance directly rather than going through PointInCourse. Inside the arc it is |f|² − 2R·√(x²+y²) + R², clamped at zero. Outside the arc the nearer end in angle is the nearer end in space. I'll measure that with the absolute angle against the wrapped gap to the dogleg, in place of the old std::remainder helper. The direction code moves into a shared setDirection so that PointInCourse and the new pointAt agree on the vertical case. At vertical, the azimuth is taken from the nearer station.

Edge cases. A path with a single station builds no boxes, and the search returns that station and its distance. pointAt clamps to the first and last stations through courseEnding, which returns 0 at or above the first depth. It returns the station values exactly when md lands on a station. A straight course (dogleg 0) projects onto t1 and clamps to the course length. CheckPath still requires increasing depths, so course lengths are positive.

Other pieces follow. The header loses ClosestInCourse and gains CourseMatch and the class, and clearance drops ClosestOnPath in favour of the track's geometry. CovarianceTrack builds the geometry, reads stations through it, and caches tanDip and bcosDip at build time. CheckPath names a station by its depth, formatted with std::to_chars. It falls back to the index only when the depth itself is not finite. The header comment has to say this too.

Tests should compare closestTo with a brute-force dense sample or the old per-course loop. They should cover random points near curved and straight paths, points beyond both ends, and paths through vertical. The depth must match, and the distance must match to tight tolerance. pointAt should match PointInCourse, including the clamped ends. Separation results along a scan should be unchanged. CheckPath messages should show the depth of the bad station.